When a split, adjust or quote edit is refused, the user sees only "Invalid Data Entered" and has to guess which box was wrong and why. The checks are also inconsistent. An edit accepts " 24.75" and "25.25abc". An adjust accepts a negative open-interest factor, which writes negative open interest. A product too large for the quote file fails without saying so. Each refusal should keep that first line and add a second line that names the box, quotes its text and states the problem. Text that is not a clean number or a real calendar date should be refused. Typing "N/A" in Open Interest should keep a stored value the list cannot show.

Today every refusal of invalid input in the quote commands goes through `invalid_data()`, which returns the bare `kInvalidDataEntered` warning. The tests can therefore only compare against that one-line text, and a user facing a five-box adjust dialog learns nothing about which box failed. Number parsing is lenient. " 24.75" and "25.25abc" pass an edit, and the log records exactly those texts. An open-interest factor of "-4" is scaled straight into the file. So the inputs the tests call valid include some that should be refused.

The cause is that the check only gives a yes or no and does not name the box. I want each box checked on its own so that the refusal can name it. A date box either fails to parse to a calendar day or parses to a day outside `firstQuoteDate` to `lastQuoteDate`. A number box either has a problem text from `number_text_problem`, which would live with the value-text helpers, or is a factor that scans to 0. The message stays "Invalid Data Entered" on its first line, so anything that checks the first line keeps working. The second line is the box name, the quoted text and the problem. For the edit dialog the box names follow the columns: Open, High, Low, Close, Volume, Open Interest.

One tempting shortcut is to keep the single refusal and append a generic hint. That does not help the user. The other shortcut is to validate only the date, and that still lets "1.2.3" or trailing garbage through. Negative values need a decision. A negative price or volume factor may be legitimate in principle, but open interest cannot be negative. So "-1" in Open Interest is refused with the text "is negative; values are 0 or more", and in an edit "-3" in Low is refused too. "02/30/96" must fail as a date rather than roll over into March, in every command's date box.

Some failures cannot be foreseen from the texts. A factor of 1 followed by 37 zeros is a valid number, but the product overflows what the file stores. The rewrite already refuses that case with `status::kInvalidParm`. `rewrite_failed` should recognise that status and add a line saying a value would become larger than a quote file can hold and that no file was written. Then "Adjust Edit Failed" is no longer a dead end.

"N/A" needs care. The list shows N/A for a stored negative open interest left by an earlier faulty adjust or by another program. If the edit dialog is pre-filled with N/A and the user changes only the price, saving must not turn that value into 0 or refuse the edit. N/A in the Open Interest box should therefore mean "keep what is stored". Any other text is parsed as a new value, so typing 7 replaces the -5.

On the test side, the valid adjust now uses "4" and the edit uses clean texts, so the log matches. The invalid-input test pairs each bad input with the box it should name. A small predicate checks for a single message that starts with the invalid line, a newline, the box name and ": '". One full message for the negative open interest pins the wording exactly. The same test covers the overflow adjust message and the impossible-date edit. A new test stores -5 as open interest, edits with N/A and expects -5 kept, then edits with 7 and expects 7. The existing checks that nothing is written on a refusal should keep passing unchanged.